Activating fetched Remote Config changes the in-memory active values, personalization and rollout metadata immediately. The matching rows are written to the database only later, in a transaction that may be refused. So for a while, or for good, memory can claim values are active that the database does not hold. A later activation can also overlap an earlier one. I want activation to change memory only after its rows are committed. I want one activation handled at a time. The tests and the fuzzer should check this ordering instead of the old one-step behaviour.

Today an activation is three separate calls. The first is the RCNNamespaceConfigs overload of copyFromDictionary, called with the fetched config and RCNDBSourceActive. The other two are activatePersonalization and activateRolloutMetadata. Each call takes the mutex, overwrites the active state in memory and records rows into the caller's RCNConfigDBWrites. The caller commits those writes afterwards. So memory is ahead of the database from the first call. If the commit fails, memory and disk disagree. The comment in activateOnQueue even calls this intended, "Memory changes at once, so reads see the activated values". I think that has to go.

My plan is to split activation into stageActivation and adoptActivation. stageActivation waits for the initial load. Under the lock it copies the namespace's fetched values as remote values, plus the fetched personalization and rollout metadata. It puts them into an RCNConfigActivation struct and records the main rows, personalization rows and active rollout rows into the writes. It leaves memory alone. adoptActivation installs the struct once the caller knows the commit succeeded. I could instead keep the three methods and have each return what it would set. One struct is simpler, though, and it makes personalization and rollouts travel together with the values. That closes off a partial activation, like the test that activated personalization and rollouts without the values. The config-typed copyFromDictionary overload has no other purpose, so it goes along with its I-RCN000007 and I-RCN000008 checks. The fetched config is read directly. If the namespace has nothing fetched, the staged values are empty and the active rows are replaced with none, as before.

Callers have to change. activateOnQueue needs to stage, commit, and adopt only after the commit. While that is in flight, a second activation must queue behind it. Otherwise it would stage from memory that does not yet reflect the first activation. I'll keep a flag and a list of waiting completions. The fuzzer should stage, commit, wait for the queue, adopt, and only then check that the active personalization holds dictionaries.

In the tests, a fixture helper activate() replaces the ad hoc lambda in UpdateDiff and the calls in WrongTypedResponseFieldsStoreNothing. The key check belongs in ResponseStatesAndActivation. After staging and committing, but before adopting, the content's active config must still show "<no namespace>" while a reloaded content already reads "v". After adopting, both must read "v".